The `exec spectre` command with a direction accepts any behaviour factor Q, including zero, negative or NaN values. Because Q divides the EC8 design spectrum, these produce meaningless or infinite spectral results. Such input should be rejected as malformed, with a clear message, before any analysis runs.

Right now `exec_spectre_dir` checks that each required value is present. In lenient mode it returns early after noting that the modal analysis is not run. Otherwise it goes straight to `run_modal` and builds an `Ec8Design` spectrum from `q` with no range check. Since the design spectrum divides by the behaviour factor, a Q of zero or below, or NaN, quietly poisons `b.spectral_response` rather than failing. I'll throw `malformed("exec spectre", ...)` when Q is not positive, reusing the error style the function already has for missing values. I'll write the test as `!(q > 0.0)` and not `q <= 0.0` so that NaN is rejected as well.

The check goes after the lenient early return and before `run_modal`, so a bad Q fails fast without paying for a modal solve. That placement means lenient mode still skips it, which matches how lenient mode skips the analysis itself. Tests should cover Q equal to 0 and a negative Q, both raising the malformed error, and a small positive Q still being accepted.